The graphics test suite has grown repetitive: several cases check nearly the same behaviour from slightly different angles, which makes it slower to read and maintain. I'd like it trimmed to one clear test per behaviour, with related cases merged, while keeping every distinct behaviour covered.

In the flood-fill tests, FillingWithTheSeedColourEnds fills an all-white bitmap with kWhite and expects it unchanged. WalksAroundObstaclesAndStaysInTheClip does two jobs. It fills from (2,2) inside a wall of '#' that opens on the right and checks that (0,0) and (2,5) turn kRed. Then it runs a separate clipped-bitmap check. I'll keep only the clip half and rename it StaysInTheClip so the name says what it checks. Spreading into connected white around walls is probably already pinned by StopsAtTheSmallestColourChange and the cases above it, but I still need to confirm that before dropping the obstacle case. The same goes for the seed-colour case: I need to check that something else still shows that filling with the seed colour terminates.

Other files get the same pass. The two text tests become one loop over opaque and clear brushes. The known-colour HSL checks become a table compared with std::tie. Overlapping blit, rotate, figure and palette cases go. Any include that no longer has a user, such as set in the figures tests, goes with them.